When another program shortens the open data file, logging still judges what is left, cuts the tail and goes on writing into that file. Any change another program makes should leave the file alone, with logging going on in a new file.

Today this header declares JudgeDataFileEnd for the file another program made shorter. It judges the end the way the append check does. It refuses when less than kHeaderBytes remain, when the end cannot be read, or when ReadAndJudgeFileEnd reports damage. Otherwise it hands back CutTo and Cut so the caller can trim a partial record and keep writing. Once any outside change means logging moves on to a new file, nothing should judge or cut the changed file. The shortened-file path probably goes away, so I remove this declaration and its definition rather than keep an unused half-rescue.

Care is needed where the program cuts the file itself. In MendFileEnd, setting WrittenSize alone is no longer enough. After its own TruncateFile it should re-measure the file under the lock, so the guard does not mistake its own cut for another program's change. A test should pin that down. Callers and tests that used the old shortened-file handling need a look.